The PlistNode helpers that list the contents of an array or dictionary node have terse, abbreviated names (arrayItems, dictItems). These read inconsistently with the rest of the interface and with how we talk about arrays and dictionaries elsewhere. Give them clearer, fuller names so callers read naturally.

Today PlistNode exposes arrayItems, which returns the members of an array node in order or nullopt when the node is not an array. It also exposes dictItems, which returns the key/node pairs of a dictionary node or nullopt when the node is not a dictionary. Behaviour is fine. The issue is naming: "dict" is an abbreviation, and "items" is used for both the array members and the dictionary entries. I'll rename them to arrayElements and dictionaryEntries and keep the signatures and bodies exactly as they are, so no edge case shifts. Null nodes and type mismatches still yield nullopt.

This is a pure rename, so every caller must follow. That covers the header declarations and the definitions. It also covers fromNode's PLIST_ARRAY and PLIST_DICT branches, KeyedUnarchiver::make (the $objects table), className (the $classes list) and references, plus the test helper mutate. I'll grep the rest of the project for leftover uses of the old names. No new test is needed beyond existing ones still compiling and passing.